The default era in the settings can only be 大正, 昭和, 平成 or 西暦. 令和 and 明治 cannot be chosen, so people entering recent or Meiji-era birth dates have to switch the era by hand every time. A settings file whose first line reads 5 is treated as having no default era. I want 5 to mean 令和 and 6 to mean 明治. Saving either era must write that number and read it back unchanged. Files already written with 1 to 4 must keep their meaning, and any other number should still mean no default era.

Right now the Era enum holds four eras, and kEras lists the same four in the order the settings file numbers them, 1 to 4. A first line of 5 therefore falls outside the list and reads as no era, and the settings test pins exactly that under the row "line 1 reads 5: no era". No value can make the saved default 令和 or 明治, and the settings writer can only ever emit 1 to 4 for a chosen era.

The settings number appears to be an era's position in kEras plus one. So the least disruptive route is to append Reiwa and Meiji to the end of the enum and of kEras, giving 5 令和 and 6 明治. Chronological order would be tempting, with 明治 first, since the era frame shows the options oldest first. But that would renumber 大正 through 西暦 and silently change every saved file. Instead I keep file order and on-screen order apart. I will also write a comment on kEras saying the order is the settings order, and add a test that pins the names in that order so nobody "tidies" it later.

On the reading side, several edge cases need rows. 5 and 6 now map to eras. 7 is the first number past the end, and -1 is a negative number; both must still yield no era, and the -1 row should leave the other lines intact, with sex read as male. I also want a row with 6 written as a full-width digit with blanks around it, " ６ ". That checks the new number goes through the same lenient reading as the other lines, which probably already accept full-width digits and spaces; I will confirm that when I run it. The old row for 5 becomes the 令和 case, and the old no-era case moves to 7.

On the writing side, the format table needs rows showing that 令和 is written as 5 and 明治 as 6 on line 1. The save-then-read round trip should cover every era rather than just the ones I remember to list. A loop over kEras, naming each row through EraName, will keep covering any era added later.

Outside this test, more has to follow. The era frame in the main window and in the options window needs six radio buttons that fit without overlapping. Year conversion must handle 令和 and 明治, with 明治6 as the first Gregorian year and a cap at 2100. The year box should probably accept 元 as year 1. Those pieces have their own tests; here I only pin the settings numbering and the round trip.